Three gaps in the asset card need closing. Copying from the register via the "copy" command should open an add card prefilled with the current asset: number, name, quantity, unit price, original value, accumulated depreciation, net value, custom fields and production date. The registration date should be today's and the registrar the current operator. Clicking into a number field should select its whole text so it can be overtyped. When another workstation stores the same asset number while a card is open, saving should refuse with the duplicate-number error, write nothing, keep the entered data and return focus to the number field.

The test file already drives the register through TfrmMain. It has helpers like withOpenedCard, ShowRegister, insertAsset and setAutoNumbering, and it records dialogs through MessagesRecorder. Existing tests cover opening the add and edit cards by key and by double click. What lacks coverage is the copy command "Menu_zcgl_copy" run from a selected row, plus two card behaviours: mouse selection in number fields, and the duplicate check at save time when the conflict arises after the card was opened.

For copy, I want a test showing that the card takes the source row's values, not the defaults. I insert Z1 and then update ljzj, jz, zdysz1 and ccrq directly, so every field carries a distinct value. With autonumbering off, the number field should keep "Z1". Quantity 2 at a price of 12.5 should give an original value of "25". The registration date should come from the fixed clock, "2026-12-14", rather than the copied row, and the registrar should be OperatorLogin::AdministratorName(). Comparing dates as strings needs DateText. The production date is optional, so I read it through optionalDate().value_or(QDate()). Collecting everything into one QStringList gives a single readable comparison. I also check that no message appears.

For number fields, a plain mouse click puts the caret at the click point. Users expect to overtype the amount, so a click into Edtzcdj should leave the whole text selected. This probably needs a focus or mouse-press hook in the card's number-edit handling that selects all after focus, deferred so the click's own caret placement doesn't clear the selection. I should check that this doesn't break keyboard focus moves or the letter-swallowing validator that the next assertion exercises.

For the duplicate race, the existing test already stops a save on a bad custom field and checks that the count stays at 0. After fixing that field, I insert GDZC0001 behind the card's back, which stands in for another workstation. Saving must then re-check uniqueness inside the same locked transaction that does the insert. A check made only when the card opens or before taking the lock would miss this. The result must be the critical "资产编号重复，请检查！" message, focus back on Edtzcbh via QTRY_COMPARE because focus may be set asynchronously, and the other fields such as Cmbzcmc untouched. The row count should be 1, meaning only the foreign row exists. The save code therefore has to run the duplicate query after acquiring the lock and roll back cleanly.

The tests should pin these values exactly: the prefilled list, the selectedText after the click, and the message text, icon, focus and row count after the refused save. Any regression in copying, in recomputing the original value, or in the locked duplicate check then shows up directly.